This benchmark file works out its own timer conversion. Its Milliseconds helper queries the performance-counter frequency and does the tick-to-time arithmetic locally. That logic should live in one shared timing helper for the benchmarks, so that every benchmark measures elapsed time the same way and none repeats the conversion.

Today Milliseconds takes two LARGE_INTEGER readings and calls QueryPerformanceFrequency on every call. It divides the tick difference by the frequency and scales the result by 1000. The bench code probably has a shared header, bench/bench_timing.h, that exposes ElapsedSeconds over the same pair of counter readings. I will include it and reduce Milliseconds to 1000.0 times ElapsedSeconds(from, to). I keep Milliseconds and its signature, so the timing templates below it and kRuns stay as they are. The alternative is to drop Milliseconds and call the shared helper at each use site, but that would mean touching every caller for no gain.

Before relying on ElapsedSeconds, I still need to check that it returns seconds as a double and takes (from, to) in this order. If the order were swapped, every result would silently come out negated. A quick check should compare the new Milliseconds against a known sleep or a fixed tick difference, and confirm that the value is positive and in milliseconds.